A regular-expression search over a page can run without bound today. On a page with long lines, a pattern with a greedy ".*" backtracks for a very long time, and the caller is held until it finishes. Each search should stay within a small, fixed budget, about a fraction of a second at worst. A search that hits its limit should keep the matches it already found and report that it stopped early, instead of quietly returning fewer values. Callers set the same few patterns again and again, so repeating a create should also stop recompiling the pattern each time.

Right now RegexState holds a single unique_ptr<Compiled> that every create replaces. The matches sit in a vector of Span vectors, one inner vector per match, and count() returns that vector's size. Nothing bounds a match attempt or the search as a whole. A pathological pattern over a long line can therefore run for as long as PCRE2 cares to backtrack, and the shared matcher of the process is stuck for that whole time.

I plan to give each compiled pattern a budget and keep that budget with it: a match limit, a depth limit, and a JIT stack with a cap, all attached to a match context. On top of that the whole search gets a time limit, because many attempts that each stay within their own limit could still add up to too long. When any of these limits runs out, the search stops, keeps what it has, and sets incomplete_. A new incomplete() accessor exposes that flag, so a shorter result is never taken as the full one. Setting up a match context and a JIT stack makes compiling costlier, so I am adding a small most-recent-first list of shared_ptr<const Compiled> that is looked up by pattern and options. compiled_ becomes a shared_ptr into that list. It may point to a Compiled with no code, which stands for a pattern the engine rejected, and that way rejections are cached as well. Compiled has to move into the public part of the class, since the free compile helper returns it. The matches become one flat spans_ vector with groupsPerMatch_ spans per match, plus matchCount_, which avoids an allocation for every match.

The export layer still has to carry the flag out per thread through a new export, and that part needs a look. Tests should check three things: a pattern that backtracks without end over a long line returns quickly with incomplete() true and keeps its earlier matches; an ordinary search leaves incomplete() false; and a repeated create gets its pattern from the cache and still gives correct groups.